The cache upkeep reports its results as finished English sentences. These are assembled inside the worker: "Removed 2 incomplete folders. Kept X: …", "Checking the server batches…", "Nothing more was removed: …". Because the outcome arrives as a string, the interface cannot lay it out, list the kept batches, or word it consistently with the rest of the app. Tests also have to compare prose. The cache view should instead receive a structured outcome: which folders were removed, which were kept and why, whether work stopped on an error, and what stage a freeing is at. All wording should come from one presenting place.

Today CacheSpace runs every freeing through runAndReload, which takes a work function returning std::string and a string for the "under way" text. free() asks freeCacheBatches for its result and immediately flattens it with sentence(). removeIncomplete() counts removals and concatenates " Kept <name>: <why>" for each folder that removeIncompleteBatch refuses. An exception becomes "Nothing more was removed: …". A failed thread request becomes a fixed sentence. So the report is prose built in the coordinator and the engine, and the typed facts are lost before anyone can present them.

I want the background task to carry a FreeingReport. m_report becomes a FreeingStatus: a stage (checkingServer, removing, noThread, done) plus the report. The completion callback stores {done, report}. The start path stores the requested stage, or noThread when the request fails. free() returns freeCacheBatches' report directly. The other approach the code suggests is keeping strings and formatting them in a helper here, but that leaves wording spread across the engine and the coordinator. The engine's whyKept is already moving to KeptBatch::Why values, so the coordinator should pass types through.

For removeIncomplete, I build the report myself and mark incompleteFolders so the presenter can word it as folders rather than batches. Removed paths go to removed. A Why from removeIncompleteBatch becomes a KeptBatch for that folder. An exception from one folder stores std::current_exception() in stopped and breaks, so earlier removals are still reported instead of being thrown away. runAndReload's outer catch likewise returns a report whose only content is stopped. The exception is kept as an exception_ptr rather than a message, so the presenter can render FileSystemError and others the usual way.

The header drops <string> and cachefreeing.h in favour of the upkeep status header. report() now returns a const FreeingStatus&, so the QML or widget side that reads it needs a look and should go through the upkeep presenter. Tests should pin the presenter's wording for done with nothing removed, done with removed and kept entries, a stopped report, and each stage. Here, the tests should check that a mid-loop exception still keeps the earlier removals.